Circuit builders accept control-flow bodies nested to any depth. Copying, running and freeing a circuit recurse once per level of blocks, so a deeply nested program, for example one produced by a generator or read from untrusted input, can exhaust the stack and crash the process instead of failing cleanly. Building an over-deep block should be refused with a clear user error that names the builder. A refused call should leave the circuit untouched, with no instruction appended and no classical bits raised.

Today add_for_loop, add_while_loop, add_if_else and add_switch take their bodies as given. Where relevant they raise the classical-bit count and append the block, with no limit on depth. Other operations on the result recurse per level, so depth is the real hazard. Checking at construction means a circuit that exists is always within bounds. Discovering the problem mid-run or mid-copy would be worse. I set the limit at 1000 levels and expose it on Circuit. That is far deeper than real programs need and well within any thread's stack.

Measuring depth must not itself recurse, or it fails on exactly the input it is meant to catch. So I add a free function, nesting_depth over an InstructionList. It walks the list with an explicit stack of instructions paired with their enclosing depth. It returns 0 for a flat list and counts every kind of block: IfEq's single body, both branches of IfElse, while and for bodies, and every switch case. Each builder takes the deepest of its bodies, adds one for the block it creates, and throws core::UserError with the operation name when that exceeds the limit. The check runs before raise_cbits so that a refusal leaves no side effects.

The test checks nesting_depth on an empty list, a flat list and three levels. Then, for each of the four builders, a body at the limit minus one is accepted and reports depth exactly at the limit. One level more throws UserError and leaves the existing single instruction and zero classical bits as they were.